The data check benchmark should run in the same benchmark binary as the budget page benchmark, so both are built and run together. Today the check benchmark brings its own program entry with its own QApplication setup, which clashes once the two share one binary. The check timings at scale 1 and 10 must stay comparable.

The check benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to offscreen when that is unset, creates a QApplication, sets the default locale to Czech, and then initialises and runs Google Benchmark. The budget page benchmark is to live in the same binary and, as I read it, will supply that entry point. Two main() definitions cannot link, so one has to go. Keeping the budget page's main is simpler than adding a third shared source. BM_CheckAllProblems registers itself through BENCHMARK, so it needs nothing more than being linked in.

I drop main() and the QApplication include, which nothing else here uses, and I note in the header comment where main() now lives. I still need to confirm that the budget page's main() does the same setup: the offscreen default, the QApplication, and the Czech locale. The check probably depends on the locale when it formats or parses numbers. The build file also needs to list both sources in the one target.